Both the workspace persistence layer and the project store turn internal failures into the user-facing `AgentCLIError`. Each does it with its own run-and-translate wrapper built differently. I want one shared way to apply an error mapping, so every call site reads the same, and user-visible codes and messages must not change.

Today `rethrowAsAgentCLIError` takes an `exception_ptr`, rethrows it, passes an `AgentCLIError` through and maps everything else. It is reached through `perform`, which wraps `readCollection`, `readState`, `readStateDocument` and the file-lock `acquire`. The project store has its own `translate` template and a `rethrowTranslated` that uses a bare `throw;`, so it only works inside a catch block. That gives two shapes for the same idea. I plan to make each store's mapping a static `rethrow(std::exception_ptr)` on an `Errors` struct, and to run bodies under a generic `translateErrors<Errors>` in a state-level ErrorTranslation header. Taking the pointer rather than a bare rethrow removes the "call only inside catch" rule.

For `AgentCLIPersistence` I rename `rethrowAsAgentCLIError` to `Errors::rethrow` and keep its catch chain unchanged. Every `perform` and `translate` caller moves over, including the comments and query `scope.validate()` calls and doc comments that still name `perform`. The header declaring `perform` probably needs updating too. Tests should confirm the mappings are unchanged: a missing state file still gives exit 4, other persistence failures give exit 6, an existing `AgentCLIError` passes through untouched, and an unknown project failure becomes "project_storage_unavailable".